The campaign map screen has no battle yet. When two armies meet, nothing can show the fight. The map bridge always reports that no battle is on screen. The music hooks assume that no clock ever runs, so a music error is reported at once even in the middle of a battle. The campaign screen needs to host a battle view over the map, run the battle's clock, its command cool-down and the coat-of-arms flashes, and stop all of them with its other timers. Then a battle can be played on the map and other code can ask whether one is showing.

Today the campaign screen owns four timers: timer1_, timer3_, timer6_ and inGameHelpTimer_. DisableAllTimers switches off exactly these. HideHoverHelp only hides the hover panel. Nothing on this screen draws a battle. CampaignBridge::IsBattleShown is hard-wired to return false, and the sound hook clockRunning always returns false, so any code that asks about a battle gets a fixed answer.

The battle logic needs four timers. The battle clock ticks at 400 ms. The command delay also uses 400 ms. There are two flash timers at 250 ms, one per side, for the coats of arms. I want all four on the campaign form, beside the existing ones, so they share the application and the form's lifetime. Each OnTimer only forwards into logic: BattleClockTick, CommandDelayTick, and FlashTick with BattleSideId::own or BattleSideId::foe. Keeping the two flashes as separate timers, rather than one timer that switches side, lets each side's flash start and stop on its own. The header gains accessors: BattleClock, CommandDelayTimer, FlashTimer(side) and Battle(). The logic side can reach them through a bridge, probably the new BattleBridge that GameScreens builds from the campaign screen.

The view is a BattlePanel, placed over the map at kMapLeft + 20 and kMapTop + 40. The form holds it by unique_ptr and the header only forward-declares the class. Because of that, the destructor must be declared in the header and defaulted here, where the full type is known. The panel gets timer6_ so it can share the form's hover-help timeout. For the same reason HideHoverHelp also calls battle_->HideHelp(), so battle help vanishes together with map help when timer6_ fires. I construct battle_ only after all the Build* calls have run. I construct it before timer6_.OnTimer is set, which is fine, since the callback only runs later. HideHoverHelp dereferences battle_, though, and it must never run during construction before battle_ exists. I should check that no Build* step triggers it.

DisableAllTimers must include the four new timers. Otherwise a screen change or game end leaves the battle clock ticking into logic that no longer expects it. Outside this file, IsBattleShown will ask the panel whether it is shown. The music hook will read state::G().battleClock.clockOn, so a music error waits while the battle clock runs. GameScreens also creates a TFModifyBattleCommands screen.

Tests should pin down these points. DisableAllTimers leaves all eight timers disabled. Each new timer's tick reaches the matching logic entry point, with the right side for each flash timer. FlashTimer returns distinct timers for own and foe. HideHoverHelp hides both the hover panel and the battle help. IsBattleShown follows whether the panel is shown. Destroying the form with the panel alive must be clean.